When the game starts the browser registered for a document so it can open a link, nothing happens if that browser has since been uninstalled or moved. The player just sees no page. Instead, the address should still open through the system's usual handling, so the link keeps working.

Right now shellOpen calls ShellExecuteW and throws the result away. startProgram hands it the program found by associatedProgram along with the widened address, and a failure goes unnoticed. That program path can be stale: the association may still name a browser that is gone, and the link then dies quietly. ShellExecuteW already reports this on the spot. Its return value, cast to INT_PTR, is 32 or less on error. So I make shellOpen return whether that value is above 32. When it fails, startProgram falls back to openAddress, which lets the shell open the address itself.

I could check in advance that the program file exists. That misses other reasons it cannot start and races with the launch, so trusting the shell's answer is simpler. The fallback applies only to failures the shell reports immediately. A program that starts and then fails later is not caught. The header comment on startProgram currently says "Failures are ignored", so it needs to say that an immediate failure sends the address to openAddress. A test should point startProgram at a program path that does not exist and check that the address still opens.